When a page finishes loading a document, the browser's completion notice currently fires synchronously, in the middle of the engine delivering the load. A handler that reacts by asking the page something, such as running script and waiting for the result, never gets an answer and hangs. Completion notices should arrive only after the load has ended, still in their original order, so handlers can query the page.

Right now the page subclass watches console messages, and when one starts with kWebCompleteMarker it emits documentComplete on m_owner straight from javaScriptConsoleMessage. That call runs inside the engine's load delivery. A handler that then waits on the page, for example by running JavaScript and waiting on its callback, is waiting for an answer the engine won't produce until it finishes delivering the load. So the handler deadlocks or stalls.

I'll track whether a load is in progress using loadStarted and loadFinished. While loading, I queue the reported URLs. When the load finishes, I drain the queue in order. Outside a load, I report right away. Even then, I'll emit through a short QTimer::singleShot so the signal comes from the event loop and not from inside the engine callback. I'll also hold the owner in a QPointer so a Browser destroyed meanwhile is simply skipped. Draining with std::exchange means reports that arrive during delivery land in a fresh list. Sub-frame markers are the main reason several reports can pile up. A test should check that a handler calling into the page on documentComplete gets its answer, and that multiple frame reports keep their order.